Settings are parsed by two separate engines: one reads the file for lookups, the other holds it in memory for edits. They are meant to agree, but nothing forces them to, and every rule has to be kept in two places. I want the in-memory document to be the only parser behind every read and write. A section read must also say, for each entry, what a read of that key gives: a repeated key reads as its first line, and that line may have no "=". Otherwise a dialog can't round-trip values faithfully. The string and integer helpers should live with the document.

Today IniDocument::ReadSection finds the section through RequestedName and FindSection. It walks the section's live lines, parses each one, and hands every key line to a SectionLister from the reader header, which decides what ends up in the list. So the section-listing rules live in the reader, not in the document. The reader also supplies StringFromValue and IntegerFromValue. As long as the snapshot reads through the reader and the batch edits through the document, both parsers have to be kept identical by hand. The fuzz target exists partly to check that they match. I want the snapshot to hold an IniDocument, and the document to produce every read itself, so that the reader include can go.

The core is a visitor, ForEachEntry, that takes a FunctionRef. The snapshot's ForEachKey and ReadSectionValues then need no copies, and ReadSection becomes a thin wrapper that collects key/value pairs. I could have gone the other way and made the snapshot call FindValue for each entry, but that means looking up the section and refolding the name for every key. Instead I index the section once with Indexed. For each entry I fold its name with codePage_.AppendFolded into a reused buffer and take the front of that name's list in section.keys. That front line is what a string read of the key returns. If it is not the current line, I parse it: I unquote its value, or give nullopt when it has no "=". The lookup dereferences find without checking for end. That relies on the invariant that every live key line is indexed under its folded name, so I'll state that invariant in a comment.

The filtering follows the profile functions. Only key lines are considered. A line whose raw name is empty is dropped when the kept key line just before it had an empty name. The started and previousNameEmpty flags are updated before the hasValue and comment checks. That way a line without "=" or a ";" comment still counts as the previous key line for the empty-name rule, even though it is not emitted. Values come out without their quotes. StringFromValue and IntegerFromValue move here: a missing value gives the default, and for integers so does an empty one after unquoting; otherwise ParseIniInteger decides.

Tests should cover a repeated key whose first line has no "=", which must give a nullopt read. They should also cover a repeated key whose later value differs, so the read is the first value and not the entry's own. Other cases are comment lines skipped but still affecting the empty-name rule, runs of empty-name lines, and quoted values. The fuzz target should check that each entry's read value equals FindValue of its key, unquoted, after a save and reparse.